The trailing comments on struct members in this header don't line up in one column. In `CounterpartyHandOver` and `LaunchRequestValues` they sit at uneven distances from the code, which makes the declarations hard to scan. The header should match what the project's formatter produces, so that running the formatter leaves it unchanged and review diffs carry no layout noise.

Today `CounterpartyHandOver` pads its two commented members, `printCount` and `customerNumber`, further than the formatter would. It uses several spaces where a single space after the longest declaration is enough. `LaunchRequestValues` has the opposite problem. The comment on `closeAfterPrint` is one column further right than the comments on `templateName`, `values`, `lastIndex`, `amount` and `purpose`, so that block looks ragged. The cause is probably hand-aligned comments written before the formatter settled the layout. The same settling is happening across the project: short functions fold onto one line, long expressions wrap, and test data tables are fenced off from the formatter.

I'll let the formatter decide the layout instead of hand-tuning it, so repeated runs stay stable. Only whitespace inside the comment columns moves. Member names, types, defaults such as `printCount = 1` and `lastIndex = 0`, and the comment text all stay as they are. The `slot` accessors are untouched. No test applies beyond building cleanly and checking that a formatter run produces no further edits to this file.